The word list control in the drawing window cannot stand on its own: it needs the whole program object handed to it, so it cannot be reused or tested without building everything. The window also has to keep pushing the source code page into it on each refresh, and it owns and tears down the list's scroll bar separately, through a pointer-casting loop. I want the word list to get only the dictionary settings and the per-slot source font and code page it needs. I also want its scroll bar to live and die with it, so the two never drift apart.

Today `Layout` builds the `WordBox` with `program_` as its last argument. That gives the control the whole `Program`, though it only reads a few things from it. The scroll bar next to it is a separate `wl::ScrollBar` that `TDrawWindow` owns outright. `DestroyChildren` tears down all six children in one loop. The loop reinterpret_casts each typed member into a `wl::Window**` so it can destroy, delete and null them uniformly. `RefreshView` calls `wordBox_->SetCodePage(OriginalCodePage())` on every refresh. `Layout` and `EvWordSelChange` go through the control's own `LimitText` and `GetSelIndex` wrappers.

The coupling is the real problem. Because the control depends on `Program`, it cannot be built without one. Its code page is also only as fresh as the last `RefreshView`. I plan to pass the control the dictionary part of `program_.Config` and a small look object from `Program`. That object answers "which font and which code page does slot N use on the source side". Its members are lambdas over `Fonts[0][slot]` and `SlotCodePage(slot, 0)`, so the word box asks at the moment it draws and never holds a stale value. That is why the `SetCodePage` call on the word box can leave `RefreshView`. The translation box, pronunciation and labels still get theirs there. A fixed code page passed in at construction would have been simpler, but it would bring back the staleness on slot changes.

For the scroll bar, the first fix the code suggests is to keep the loop and just drop the casts. But the scroll bar only makes sense beside the word box. So the word box will own it: I build it with `std::make_unique`, keep a raw `scroll_` for the window's existing uses, and hand ownership to the word box. `DestroyChildren` then becomes a generic lambda taking `auto*&`. That keeps each member's real type and removes the reinterpret_casts. It drops the word box and sets `scroll_` to null instead of deleting it.

There are edge cases. `scroll_` is now a non-owning pointer, and it must not be used after the word box goes. Nulling it right after dropping the word box covers `DestroyChildren`. I still need to check that the word box's destructor both destroys the scroll bar's window and frees it, or it will leak or stay on screen. The look lambdas capture `this` of `Program`, so the program must outlive every word box. That holds for this window, but it is worth a comment. `CB_GETCURSEL` returns -1 when nothing is selected. The existing `line >= rows` check and the `line >= 0` branch handle that the same way as before, as long as I cast the result to `int`.

Other pieces need to change too. The `WordBox` constructor and header move to the new arguments, and the wrappers it no longer needs go away. The call sites now send `CB_LIMITTEXT` with 250 and `CB_GETCURSEL` directly. `Program` gains the `Look()` accessor and the header for the look type. The `Realize` loop still lists the scroll bar through `scroll_`, which stays valid at that point.

A test should check these things. After `DestroyChildren`, `scroll_` is null, and the scroll bar's window no longer exists and is not deleted twice. Switching slots changes the word box's font and code page without a `RefreshView` call. With no selection, `EvWordSelChange` treats the line as -1. A fresh layout limits the edit text to 250 characters.